When a request queue is not in accurate-progress mode, each request should count as one unit of upload progress. A request with no body, such as a plain GET, never finishes its unit today. Mixing body requests and bodyless requests in one queue therefore leaves the upload progress short of its total. Upload progress should reach its total once every request has finished, whether or not the requests carry a body. Progress bars and anything else that waits for upload completion depend on this.

Right now updateUploadProgress returns at once if the request is cancelled, if totalBytesSent is zero, or if postLength is zero. A request with no body has postLength at zero, so it never posts any upload bytes and never sets its indicator. In non-accurate mode the queue probably still counts that request as one unit toward totalBytesToUpload, and the test's new expectation of 4 for four requests fits that. So the queue's bytesUploadedSoFar stalls one unit short of the total.

I'll handle the bodyless case explicitly. When postLength is zero, accurate progress is off, the request is complete, and updatedUploadProgress is not yet set, I set updatedUploadProgress, call postBytesTransferred(true, 1, 0) to credit the queue with its one unit, and set the indicator to 1 of 1. The early return for cancelled requests stays first. The old guard on totalBytesSent and postLength stays for everything else. Tying the credit to completion matters, because the unit represents the request finishing. The updatedUploadProgress flag keeps repeated calls from counting the unit twice. In accurate mode a bodyless request adds no bytes, so nothing should be posted there. I still need to check that updateUploadProgress is actually called once the request completes, and that updatedUploadProgress exists on the private data and starts out false.

The existing queue test should add a bodyless GET to the memory, form and small uploads. It should check that no request errors, that uploaded equals total in both modes, that the values stay sorted, and that the non-accurate total is 4.